Text that comes into the data can still carry C0 control characters such as U+0001, ESC or a stray NUL, from CSV fields or from a workbook's escapes like _x0001_. No XML part of a workbook can hold them, so such text breaks what we write later. They should be dropped on the way in, the same way C1 controls and U+FFFE/U+FFFF already are. TAB, LF and CR must stay, because multi-line cells and remarks depend on them.

Today StripC1 drops every unit from U+0080 to U+009F and the non-characters U+FFFE and U+FFFF, and nothing else. The C0 range passes straight through. That range is also not allowed in XML, so a cell holding U+0001 or U+001B ends up in the data and later in a workbook part that XML cannot represent. The simplest fix is to widen StripC1 itself, since every text entering the data already goes through it. A second filter would have to be called everywhere StripC1 already is. It has to keep U+0009, U+000A and U+000D, because a cell's lines, a remark's lines and an id after a heading's line break hold them. U+007F, U+00A0 and U+3000 are not controls in this sense and must stay. The header comment gets updated to say all this.

The unit test should pin down a table of cases. A lone control drops to an empty string. NUL is removed, and it is built from a string_view so the literal's embedded NUL survives into the QString. The range from BEL through U+001F goes, but CRLF and TAB are kept inside Chinese text. C1 and the non-characters still go as before. DEL, NBSP and the full-width blank are kept. On failure the test prints the input so a bad case is easy to find.